When the app or its tests run under LeakSanitizer on X, a roughly 1 KB leak inside libdbus is reported. It comes from Qt's session-bus lookup for accessibility and theme, not from our code. The noise should stop so that real leaks stand out.

Right now the LSan suppression hook returns a single entry, for the gesture recogniser that QScroller::grabGesture allocates and Qt never frees. The TSan hook already ignores anything called from libQt6Gui. On X, Qt's platform support tries to reach the session bus for accessibility and the desktop's theme. libdbus keeps a buffer from that attempt, and only dbus_shutdown() frees it. Qt never calls that, so LSan flags it at exit. We cannot fix this in our code. Calling dbus_shutdown ourselves would reach into a library we don't own and could run while Qt still holds connections.

So I'll add a second suppression that matches libdbus-1.so, plus a comment line next to the other explanations. A library-wide match is broader than a single function name. That seems acceptable because we don't use dbus directly, but I should confirm that nothing of ours links libdbus. A leak-check run on X should then come out clean.